When a batch row is refused and not loaded, the windows end up showing something other than the case actually in force. The panel, sketch, list, print and save can disagree about which case they describe. After a refused row, every view, a print and a save should all show the one case that stays in force. The message should still say why the row was not taken.

In MainWindow::LoadBatchRowIntoWindow, a failed LoadBatchRow keeps the case's inputs and only calls DrawPanelAndSketch, then warns. The comment says the controls are deliberately not refilled so that the kept case's results don't appear as the row's. That leaves the panel and sketch drawn from whatever the last check left, and probably not rechecked against the boxes. A print or save afterwards may then not match what the list and boxes name. The other windows do something similar: one shows a failure or refusal screen and the other shows no results. So the refused-row outcome differs across windows, and no view clearly shows the case in force.

I'd rather make one rule. The refused row is not taken, the kept case is checked again, and every view shows that case. The list already names its row again, so showing its results no longer passes them off as the refused row's. I'll call RecheckCase here in place of DrawPanelAndSketch, and the other windows will expose RecheckCase publicly. One drops ShowRefusal, and in the other ShowCalcFailure moves to private. The warning text from r.message stays as it is. A test should refuse a row after a good case is loaded. It should then check that the panel, sketch, print output and saved file all describe that earlier case, and that the warning is still raised.